The progressive encoder's per-block output pass writes every code and correction bit through the member writer pointer. That keeps the bit writer's state in memory on the hottest path, so encoding a progressive scan is slower than it needs to be. Make the per-block output path faster without changing any emitted bits, and keep counting passes behaving as before.

Today encodeBlock picks counting or output from whether out_ is null. It then dispatches to dcFirst, acFirst or acRefine. Each of those reaches emitCodedValue, emitBits and emitEobRun, and these call out_->put directly. Because the writer sits behind a pointer, the compiler probably has to reload and store its accumulator and cursor around every put rather than keep them in registers for the block. I plan to copy *out_ into a local BitWriter once per block, pass it by reference down the whole call tree, and copy it back at the end. The counting branch then gets a single codeBlock<kCount> that takes the same writer argument.

The counting pass still needs something to pass in. BitWriter needs a default constructor, with bytes_ defaulting to nullptr so that a writer with nowhere to write is well defined. When kCount is true the puts are compiled out, including the DC refinement bit, which becomes an if constexpr. A failure inside the block, such as an EOB run over kMaxEobCategory, still sets failed_, and the local writer is copied back either way. Tests should check that progressive output is byte-identical to before for DC first, DC refine, AC first and AC refine scans, and that counting passes give the same symbol counts.